The button interaction logic is a standalone class. Its mouse and tap handlers take raw coordinates and button bits, so the input responder's dispatch has to call them one by one. Each handler also repeats its own "disabled" check. Buttons should instead take part in the common responder hierarchy like other input receivers, getting pointer and gesture events through the shared event entry point. While a button is disabled, no handler should run at all. This keeps behaviour the same but removes per-handler duplication and a hand-written bit mask for the left button.

Today ButtonInteraction has its own virtual destructor and five public handlers: OnMouseDown and OnMouseUp take x, y and a button byte, OnMouseMove and OnMouseDrag take x and y, and OnTap takes floats. Every one of them starts by returning false when `!enabled_`, which OnMouseDown and OnMouseUp combine with the left-button test in `if (!enabled_ || !IsLeft(buttons)) return false;`. The left button is detected in IsLeft with the literal `1u`. The header says the responder's dispatch calls these handlers, so whoever routes input has to know the button's particular signatures.

I want ButtonInteraction to derive from UIResponder and override the responder's virtual handlers, which take a PointerPayload or a GesturePayload. The enabled gate belongs in one place. I considered keeping the check in each handler, but then a new handler could easily forget it. Checking in the shared entry point is tidier. So I override HandleEvent to return `enabled_ && UIResponder::HandleEvent(event)`, and the short-circuit means no handler runs while disabled. The per-handler checks can then go. For this to hold, events must reach a button only through HandleEvent, and I'll say so in the header comment. Anyone calling the OnMouse* overrides directly would skip the gate, so callers still need a look. The destructor declaration can go too, assuming UIResponder already has a virtual one. I should confirm that.

The handler bodies stay the same apart from reading `pointer.x`, `pointer.y` and `pointer.buttons`. OnTap casts `tap.x` and `tap.y` to int32_t exactly as it did with the floats before. IsLeft switches to `platform::kMouseButtonLeft` instead of the literal. I need to check that the UIResponder header brings in that constant, or else include it. The move comment becomes "no left button held" to match what the dispatcher probably sends. I no longer describe coordinates as window pixels, since the payload defines that. Concrete buttons and the existing callers of the old signatures, probably in the dispatch code, have to be moved to the event path.

Tests should cover several cases. A disabled button returns false for every event kind and neither changes state nor clicks. An enabled button still goes to Pressed on a left-button press that hits, and ignores a non-left press. A release inside after a press inside clicks and goes to Hover. A drag outside after a press goes to Normal and returns true. A move is never consumed. A tap inside clicks and ends in Normal. SetEnabled(false) from Hover or Pressed should still return the button to Normal.